The host that loads and drives plugin controls still carries a "testhost" name, even though it is no longer only a test helper: gallery cell builders use it as well. The name misleads readers about what the component is for. Rename it across the project so it reads as a plugin host, and keep every test fixture and gallery file building and behaving as it does now.

Right now this fixture's helpers other than ExpectClean refer to the testhost namespace. Create builds a testhost::InstanceOptions, sets enabled on it and gets back a testhost::Instance from host.create. Capture wraps testhost::capture with the stored legend, and Events returns testhost::eventSequence(host). Paint and PaintOffscreen take a testhost::Instance pointer. The host's own tests say it handles loading, lock accounting, import hooks, events and surfaces, and the gallery's cell setups for Placard and LittleArrows use its Host, Instance and InstanceOptions. The old name no longer fits a component with that job, so I am renaming the namespace to pluginhost and the header from test_host.h to plugin_host.h.

I am doing a plain rename. I considered keeping an alias from testhost to pluginhost during a transition, but it would leave two names for the same thing, so I will update every caller at once. In this fixture only the qualifiers change. The helpers keep their signatures and behaviour, including the EXPECT_NE null check in Create and the fillImage(kPaper) reset before each paint. Other fixtures, the host's own tests and the gallery files need the same edit to their using-declarations and qualified names. After that I still need to search the whole project for leftover testhost references and old includes. The existing tests are enough to pin this down: if everything compiles and the pictures and event sequences come out unchanged, the rename is complete.